The argument splitter only knows options that take a value. The command line needs on/off switches such as --force that stand alone, with no value after them. A switch given twice should be refused with a clear reason, like any other bad line.

Today SplitArgs looks each option-like argument up in the known set and treats it as taking a value. A bare switch like --force has nothing to pair with, so it cannot be expressed. I will give SplitArgs a third parameter, the set of names that are flags. Each flag is checked before the known-options lookup, and the flags that were seen are collected into list.flags. That keeps flags in their own set rather than handing them a dummy value. Inserting into a set also makes a repeat easy to catch, and a repeat throws "--force given twice".

Every caller now passes the flag set, and the record code supplies its own through RecordFlagNames. In the test I want to pin down a few things. The flag must not swallow the operand that follows it, so "out" stays an operand. A regular option after the flag, --rate 1, must still pair up. And a repeated flag must throw std::runtime_error.